When a person drops an audio file on the page, checking it can read the whole file with nothing able to stop it, so a huge file keeps work going after it is no longer wanted. The check, and the reader it hands back, should be stoppable part way through.

Right now checkAudioFile opens the file with file.createInputStream() and passes that stream straight to openAudioFile. The decoder then counts or reads through the data, and nothing outside can interrupt it. The caller that makes the playable copy will hold a cancel token and a stream type, InputUntilCancelled, that seems to end once the token is set. What it lacks is a way to get that stream into the check. I could hand a token to checkAudioFile, but that would tie this file to the caller's cancel type. A function that wraps the stream keeps the check free of that concern, so I'll add an overload that takes one. The existing two-argument form will forward to it with an empty function so current callers keep their behaviour.

The size refusal still runs first, before any stream is opened. The wrap is applied only when it is set and the stream opened. A null stream passes through untouched, so openAudioFile reports the open failure as it does today. The header needs <functional>. A test should check that a large sparse file, cancelled partway, comes back quickly rather than after a full read.